Several of the procedural model generator sources have lines well past the project's column limit. Long calls such as addGridRect, addSweep and addAxisBox run off the right edge, and wrapping is inconsistent between hand-wrapped and unwrapped lines. That makes the code hard to read side by side and makes any later formatter run produce noisy, unrelated churn in real changes. I want the room generator and its sibling sources brought into line with the project's formatter style. Generated geometry must not change in any way.

The room generator is functionally fine. It defines the openings in kOpenings, cuts them out of the walls in addWall, and lines them with addReveal. It dresses the windows with casing, a stool, a frame and a transom in addWindow, builds the door leaf and handle in addDoor, and assembles floor, walls, ceiling, skirting and cornice in generateRoom. The problem is layout. Many statements were written as single long lines or wrapped by hand at arbitrary points. Examples include the addGridRect calls in addReveal and generateRoom, the three wallPath-based addSweep calls, the skirting profile literal, and the roseProfile initialiser. Those lines overrun the limit the rest of the project is formatted to.

I'll let the formatter decide every wrap rather than hand-editing. That way the result is reproducible and a later check run reports nothing. The cost is accepting its choices even where a human might lay things out differently. The kOpenings table is the most visible case. It currently has one opening per line, and the formatter bin-packs it two per row with aligned columns. That is still readable because every entry has the same six fields. The skirting points go the other way, from two rows to one point per line, because the braced list no longer fits. I'd rather take both outcomes than sprinkle formatter-off regions through the file.

A few wraps need a closer look to confirm they are purely cosmetic. In generateRoom, the range-for over kOpenings that calls addReveal has no braces. Its body moves to its own indented line, and it must remain the loop's single statement. The same holds for the braceless loops in the mesh helpers and the tour sampling code. Where a call is split mid-expression, argument order must stay the same. This applies to addSweep taking wallPath, the profile, the tile and the closed flag, and to addVertex taking the position, normal and UV. The float literals must stay the same too, in the cove profile, the frame constants and the rose profile. Nothing should move except whitespace and line breaks.

The same treatment applies elsewhere. The table builder has roundedRect, addSlab, addLeg and the constants in buildTable. The mesh helpers have anyPerpendicular, projectUv, addQuad, addFlatPolygon, sweepFrame, toWorld and sweepPoint. The light cube and tour sample code have a long line each. Doing them together keeps the style uniform and avoids a second round of churn. Other generator or viewer sources that the formatter would touch probably need the same pass, and I should check before finishing.

The riskiest part is not the formatting itself but assuming nothing changed. One-line function bodies such as toWorld become multi-line, and conditional expressions such as the axis choice in anyPerpendicular and rIn in sweepFrame get split across lines. None of that changes operator precedence, but I'll skim each to be sure no parenthesisation was altered by hand along the way.

For verification, the strongest check is to run the room, table and light-cube generators before and after. Then compare the written model files byte for byte, since vertex order, indices and UVs should be identical. The tour samples should also come out the same length with the same positions. Beyond that, the build must be warning-free, and a formatter check in dry-run mode over these files must report no remaining differences. That pins down that the tree is now stable under the formatter.